When the scanning dialog is paused or stopped, it tells the host that acquisition has ended, that digitization has ended, and that the scan has stopped. The host may react by destroying the dialog's window or by ending the core. The dialog then keeps working on freed state: it sets timers, refits the view, stores settings, unlocks the video-settings window and ends itself. This can crash the host.

Pause and Stop should notice when the host has torn them down and return at once. The video-settings window must still be unlocked, however the handler exits.

Today Pause and Stop bracket their work with LockVideo and UnlockVideo. Both reach the environment through m_pCommand. Between those two calls, each handler calls into the host: Pause calls m_pCommand->EndAcquisition, and Stop calls EndAcquisition, EndDigitization and SendClientMessageInt with QV_MSG_SCAN_STOPPED. After each of these, the code goes on to touch members: SetTimer, m_pView, StoreSettings, EndDialog. The unlock itself also dereferences m_pCommand. If the host destroyed the window or ended the core during one of those calls, every later line works on freed memory.

I'll guard each host call with the dialog's Alive() watch. I take it before the call and return when it reports false. An early return must not skip the unlock, so the unlock can't stay a trailing UnlockVideo() call. I'm turning LockVideo into a function that returns a ScanVideoLock, marked nodiscard. That object copies unlockVideo out of the environment when it is built, so its destructor does not depend on the command or the dialog still existing.

In Stop, the lock goes in an inner block. That keeps the old order, unlock before EndDialog, and lets the function return from inside the block. OnInitDialog switches to the same lock. CQV_Dialog::EndWith needs the same guard around m_pCmd->End(). The command-side paths, StartAcquisition and OnSensorLine, get matching watches. The header has to include CQV_CmdScan.h to return the type by value.

One edge case: if GetStripeCount reports no stripes, the stop message is never sent, but checking the watch anyway costs nothing.

Tests should cover three host behaviours. The host destroys the dialog during EndAcquisition in Pause. It destroys the dialog during EndDigitization in Stop. It ends the core on QV_MSG_SCAN_STOPPED. In each case there should be no further member access, and unlockVideo should be called exactly once, including on the normal path.